If a dot is being dragged and Bypass All is pressed before the mouse is released, the undo history can come out tangled. Undo may take back both edits at once, bring back the bypass state from when the drag began, or restore the spot the dot had reached mid-drag. The history should hold two separate steps in the order they finished: "Bypass", then "Move Dot". Each undo and redo must touch only its own parameters. Users expect overlapping edits to undo exactly as they made them. Please add a regression test for this.

A drag runs through the controller's beginGesture, updateGesture and endGesture calls, with a mask of the parameters it owns (here pan and ratio). A one-shot edit like Bypass goes through perform with AstrelUndoPolicy::record. I need to check how the undo side handles a recorded perform that arrives while a gesture is still open. It probably either joins the open transaction, or takes whole-state snapshots that capture values from the other edit. Either way, one undo step would end up carrying the other step's changes.

The code suggests two easy fixes, and I reject both. Closing the gesture early when a one-shot edit comes in would split a single drag into pieces. Folding the bypass into the gesture's transaction would make one undo revert both edits. What I want is simpler. The one-shot edit becomes its own step the moment it is performed. The gesture becomes its own step at endGesture. Each step's before and after values are limited to what it actually changed. For the gesture, that means the masked fields of the dragged instance, with the before values taken at beginGesture. For Bypass, it means the bypass field of every patched instance. As a result, the history reads "Move Dot, Bypass" with the most recent first, because the drag finished last.

The edge cases are where stray values can leak. The Bypass step must not record pan at 0.25, the value the dot had reached mid-drag. Otherwise undoing Bypass would move the dot back there instead of leaving it at 0. The drag step must not record bypass as it was at beginGesture. Otherwise undoing or redoing the drag would wipe the bypass. The bypass also covers both instances while the drag only moves instance 0, so the second instance's bypass has to follow the Bypass step alone.

The test sets up two linked instances and opens a drag on the first. It moves the dot part way, performs Bypass on both, then ends the drag at 0.5. It should pin down the undo descriptions and order, and that the first undo resets pan and ratio to 0 while bypass stays on. It should also check that the second undo clears both bypasses, leaves pan at 0, and leaves nothing further to undo. Finally, two redos should give pan 0.5 with both bypasses on.